Changing the time unit sends the news to the open windows along several separate paths. The unit captions go one way, the converted rate constants another, and the model window's unit display and the data-set editor's grid each go their own way. Windows can miss a part or hear it more than once. I want a unit change, together with the times and constants it converts, to reach every window that shows any of them exactly once.

Today setZeiteinheit sets the unit text and, when it converts, writes the scaled times into ExpDaten and the new k. After that it calls UpdateUnitLabels for the captions and, for a conversion only, GeteilteWerteGeaendert with the old values and the factor. It then calls the model window's showTimeUnit hook. Each of these goes through its own function slot in Hooks, and the data-set editor has its own refill hook besides. That is four channels for what is really one change of shared state, and any window that is not wired into all of them gets only part of it. The header comment of this function describes steps 3 and 4 as those separate refreshes, so it is out of date.

I want to open a single change of the time-unit part. It carries the factor zeitfaktor(alt, neu) when converting and 1.0 otherwise, and is opened only after the overflow check has passed, so the "Überlauf" path still changes nothing and notifies no one. The calculation windows listen from construction. They write their captions and pass changed c0/k to geteilteWerteGeaendert themselves. The old hooks, UpdateUnitLabels and GeteilteWerteGeaendert go away, and frmKinModel stops installing showTimeUnit. Tests should pin down that each listening window hears exactly one notice per call, with factor 1 when the unit index is out of 0..4 or nothing is converted, and none when overflow occurs.